The territory table's КТ lookup takes the chosen column as free text ("17" selects one column, any other text the other). It should take the calculation's typed territory column instead. Then the sheet, the journal and the stored-inputs code can stop passing "17"/"18" strings around and agree on one representation.

Today TerritoryTable::coefficient compares a ktVariant string with "17" to choose the vehicles column. Anything else, including an empty string when no variant has been chosen, falls back to the tractors column. Callers such as selectTownGroup read that string from the sheet's KtVariant text. The calculation model now carries a TerritoryColumn with Vehicles, Tractors and Unset, and the journal and storage code build from that. Keeping a string here would force every caller to turn the enum back into "17"/"18". So the header includes the model's Calculation header and takes the enum. The lookup only needs to test for Vehicles. Unset keeps falling back to the tractors column, as the comment says.

The other changes in this group update the implementation, and they switch selectTownGroup to the sheet's territoryColumn() and chooseKtColumn to a TerritoryColumn. Any remaining callers still need a look. A test should pin down that Vehicles returns ktVehicles, that both Tractors and Unset return ktTractors, and that an unmatched region/town-group pair gives nothing.